When a streamed answer grows, re-rendering that block for the viewport wraps every one of its rows again, even though only the tail changed. Long streaming answers get steadily more expensive to redraw. Re-rendering a block that changed should only re-wrap the rows that differ from its previous render.

Today renderViewportEntry calls block.Render(ctx) and passes all the rows straight to wrapRenderedRowsForViewport. It then fills styledLines, plainLines and clickTokens from the result. Nothing from the previous entry is reused, so a streamed answer re-wraps its whole history on every update. I want to give the function an optional pointer to the entry it is about to replace, defaulting to nullptr so other callers are unaffected. The new entry keeps its rows and how many lines each produced. The next render then finds the leading rows that compare equal, moves their lines over, and wraps only the span after them. I move the lines rather than copy them, so the old entry is left spent and its cacheKey and rows must be cleared so it can never pass for a rendered entry.

Edge cases: the old entry may have no rows kept, or rowLines out of step with rows. In that case I skip the reuse. If the summed line count exceeds any of the three line vectors, I fall back to a full wrap. The visible flag must be computed from the combined plainLines, not from the new tail alone. The viewportRenderEntry struct needs rows and rowLines fields. rebuildViewportRenderCache probably needs to pass the old entry when a block is dirty. A test should check that a prefix-reused render gives the same lines as a fresh one, and that a changed first row falls back correctly.